At startup the main window asks the window system what the clipboard holds, to know whether Paste Player applies. That query waits on the program owning the clipboard and loads image plugins, so it delays the window's first appearance. The window should paint first and only then check the clipboard.

Right now CreatePlayerActions builds a recheck lambda that reads the clipboard's mime data, sets FClipboardHoldsPlayers and calls UpdateActions. It hooks that lambda to QClipboard::dataChanged and also queues it with QTimer::singleShot(0). A zero-delay timer runs as soon as the event loop turns, and that can be before the window has painted. So the slow round trip to the clipboard owner, plus Qt loading its image format plugins, still lands inside the visible start. I'll move the lambda into a member, ReadClipboard, and connect dataChanged to it directly.

For the first read, the first showEvent (guarded by FShownBefore) installs an event filter on windowHandle(). On the first Expose where isExposed() is true, the filter removes itself and queues ReadClipboard. The window paints while it handles that exposure, so anything queued then runs after the paint. If there is no window handle, I fall back to the old zero timer. A test should check that Paste Player's enabled state matches the clipboard both after startup and after the clipboard changes.